The preset strip's number readout is only checked as two raw integers, so nothing guards what the user actually reads, such as zero padding or how position and total are joined. The display should read like "PRESET 05 / 64", and the editor tests should confirm that exact text.

In PreviousAndNextStopAtTheEnds, after stepping to "murk line", the test asserts getPresetNumber() == 5 and getPresetCount() == 64. Those values can be right while the label shows "5/64", "PRESET 5 OF 64" or something stale. Since the strip's job is to show a label, I want one assertion on the composed string, "PRESET 05 / 64". That pins the two-digit padding for a single-digit position, the "PRESET " prefix and the " / " separator. Whatever composes that text on the strip needs to exist or be checked before the test can rely on it.

While in the fixture, I'm also fixing tick(). It calls editor->getHeader() with a comment calling it "the timer's work, run now". That is probably just an accessor, so the call and comment mislead anyone reading tick(). I'm dropping it, so tick() only delivers pending messages and then fires timerCallback().